Rebuilding a damaged database copies every readable row into a new file, checks it whole and swaps it in for the damaged one. We have no figure for what this costs on a large data folder. The existing benchmark for a roughly 1 GB folder measures only opening it after a crash. I want a benchmark for rebuilding that same folder when a page in the middle of its index table is overwritten. It should report the time taken and the program's peak memory, so we know whether a user with a big folder can wait for it and whether it fits in memory.

The benchmark file already uses `pastaGrande()` to find a large data folder. `BM_AbrePasta1GBAposQueda` times opening that folder over three iterations and reports warnings per iteration. Nothing times `ReparoBanco::reconstroi()`. Its correctness is covered by the `ReparoBanco` tests, which I am also extending: a row written after the damage, still in the WAL when the rebuild starts, must come along. The kept file must be the damaged file as the program last had it, with the damaged page still full of `0x5a`. The benchmark builds on those tests but only needs to measure.

Rebuilding replaces the database file, so every iteration has to start from a fresh copy of `quintara.db` in a temporary folder. I call `Database::liberaTrava()` before pointing `setDataFolder` at the copy. To damage something realistic, I open the copy and ask `dbstat` for a leaf page of `INDICE`, ordered by path, at offset 50000, and read `PRAGMA page_size`. Then I close the database and overwrite that page with `0x5a` bytes. I could damage a page at a fixed offset in the file instead, but then I would not know which table I hit, and the cost of a rebuild depends on where the damage is.

If the query fails or returns nothing, `pagina` stays 0 and the benchmark skips with an error rather than timing a rebuild of an intact file. That covers `dbstat` being unavailable in the SQLite build, which I still need to confirm. It also covers a folder too small to have that many leaves. Reopening uses the ordinary `Database::open()`, which, as after a clean end, should not read the damaged page. Only `reconstroi()` runs between `ResumeTiming` and `PauseTiming`, with copying, damaging, opening and closing all outside the timed part. A failed rebuild skips with `r.erro`.

I run one iteration because each one copies and rewrites the whole folder. Peak memory comes from `getrusage(RUSAGE_SELF)` after the loop, reported as `pico_MB`. `ru_maxrss` is in kilobytes on Linux, hence dividing by 1024; on macOS it is probably bytes. It covers the whole process, setup included, so it is an upper bound on what the rebuild itself needs. That is still the figure a user's machine must have.